The conversion from a wall-clock time to epoch milliseconds is written twice: once privately in the event schedule and once hidden inside another file's anonymous namespace. These copies could drift apart. The schedule should use one shared conversion so every part measures wall time identically.

EventSchedule::tick gets its millisecond reading from a file-local epochMsOf, which does a duration_cast of WallTime's time_since_epoch to milliseconds. The other file already has an epochMs with the same body, but it is inside that file's anonymous namespace, so nothing outside that file can call it. I will move epochMs out of that anonymous namespace so it has external linkage. Then I can drop epochMsOf here and have tick call epochMs. It probably also needs a declaration in a header this file already includes, and that needs checking. I am keeping wallAt local and only shortening its parameter name, because the name epochMs would now shadow the shared function.

Behaviour should stay the same, since both bodies truncate with duration_cast. floorDiv still gives the correct minute for times before the epoch. A test should pin down that tick computes the same minute as before, including a negative millisecond value where floorDiv rounds down and not toward zero.